The content-rule code that blocks top-frame navigations doesn't match the layout our code formatter produces. Running the formatter over the tree rewrites this file and several others, which clutters unrelated changes and keeps any format check from passing cleanly. I want the file brought in line with the formatter's output with no change in behaviour.

Today `main_frame_rules` builds a JSON array of content rules. It starts with a rule that blocks every top-frame document (`url-filter` ".*", action "block"). Then it appends `ignore-previous-rules` exceptions through the `keep` lambda: one for the escaped `prefix` when it is non-empty, and one each for `about:blank` and `about:srcdoc`. The logic is fine. Only the line breaking of the nested brace initialisers differs from what the formatter emits, both in the lambda's return value and in the first `push_back`. So I re-run the formatter and accept its wrapping, rather than hand-tuning it or turning formatting off for the block. The same formatting pass also touches the GTK window code alongside this.

The risk is in the brace-initialised `nlohmann::json`. Every brace must stay where it was, because moving one could turn `{"document"}` from an array into a scalar, or change an object into an array of pairs. I check that the nesting is identical and that only whitespace moves. A test should pin the serialised rule list for an empty and a non-empty prefix, so that any accidental restructuring shows up as a different JSON string.